When parlio is run with --help, or with a word it does not understand, it always answers in English. This happens even when the user's locale is German, French, Spanish or Russian, and the rest of the program speaks that language. The usage line, the description, the option texts and the "Unknown argument" complaint should follow the user's language. The parser's own headings, such as "Usage:" and "Options:", should use Qt's wording for that language. Under the C or an English locale, the output must stay exactly as it is today. The exit codes must not change either.

Today ParseCommandLine builds its QCommandLineParser with fixed English strings made by QStringLiteral. These are the application description, the help text of -h/--help and of -v/--version, and the "Unknown argument '%1'." message for a leftover positional argument. EndBeforeWindows turns argv into a QStringList with fromLocal8Bit, calls ParseCommandLine, and prints and returns the outcome before any window exists. Nothing is ever translated, so a Russian user who mistypes gets English back. Qt's own parts of the output, such as "Usage:", "Options:" and errorText(), also stay English, because no translator is installed at that point.

The cause has two parts. The program's strings are never passed through a translate call. And at that early stage there is no application object to install translators on. Wrapping each string in QCoreApplication::translate with a fixed context, "CommandLine", solves the first part and lets the translation files carry those four texts.

For the second part I create a plain QCoreApplication, but only when the outcome says not to run, meaning help, version or a bad word. A QCoreApplication needs no display. So this works on a headless machine, and it never collides with the real application object that the normal path builds later. I give it argv[0] set to kProgram. Then the parser's usage line reads "parlio", not the path of the test binary or the path it was launched from. Then I install translations using the same language choice the UI already uses, through ChooseUiLanguage on LocaleEnvironmentOfProcess(), and parse again so the texts come out translated. Parsing twice is cheap, and it keeps ParseCommandLine a pure function of its arguments. I will not move the creation of the application object earlier. The normal path needs a QApplication with its own setup, and making one just to parse would be wasteful, and wrong without a display.

Edge cases: "%1" must stay in the translated message so .arg() still inserts the word. The Russian form uses «», so the translators need the placeholder kept. Under the C or C.UTF-8 locale nothing should be translated, and the English output must match the old text byte for byte. The LANGUAGE variable can override LC_ALL in the language choice, so tests should clear it. For the real program, I still need to check that the translation files have entries in the "CommandLine" context for de, fr, es and ru, and that InstallTranslations also loads Qt's own qtbase catalogue. The parser's headings depend on that.

The tests run EndBeforeWindows under a chosen LC_ALL and capture stdout and stderr with gtest's capture helpers. Under C.UTF-8, --help must give exit code 0 and the exact old English help block. For each of the four locales, the output must start with the localized usage line followed by the start of the translated description. It must contain the translated help option line and no English "Show" anywhere. A stray word under ru_RU must give kExitBadUsage and empty stdout. Its stderr must begin with "parlio: Неизвестный аргумент «quotes.txt»." followed by the Russian usage line. Under C the same call must still say "Unknown argument 'quotes.txt'." and then "Usage: parlio".

The helper prepends "/usr/bin/parlio" as argv[0]. That checks that the usage line uses the program name and not the path. The helper also unsets LC_ALL afterwards so other tests are not affected.